The graphics set-up tests check colour depths but leave several things loose. Nothing confirms that every mode the game tries is a 640 x 480 screen with no virtual screen, on the card the command line chose. The text palette checks never look at the entries where one gradient step ends and the next begins. Nothing confirms that the depth fallback order stays within its four entries. The start-up log lines about initialising graphics and naming the driver are never checked. I want the tests to pin all of this down so regressions in these spots get caught.

The fixture's TearDown only resets commandLineBpp, windowed and gfxDriver. The fake card records the depth and card of each set_gfx_mode call in triedDepths and triedCards, but not the size asked for. So a change that asked for a different resolution, or set a virtual screen, would pass. I'll add a triedSizes vector to FakeCard holding width, height, virtual width and virtual height for each call. The fake set_gfx_mode has to fill it, and that still needs a look. Putting the check in TearDown, before the reset, is better than adding asserts to each depth test. Whatever depth a test exercises, every tried card must equal gfxDriver and every tried size must be {640, 480, 0, 0}.

The palette cases only sample interior entries and the top of each ramp. The easy mistake in a gradient like this is off by one: a step starting at a multiple of four (or eight) instead of one entry after it. So I'll add entries right at the boundaries. These are yellow 4 still black and yellow 8 already at 1,1,0, dark yellow 8 still zero, grey 16 at 1,1,1, red 4 at zero, and cyan 252 at 0,62,62. A shifted step fails one of these.

For depthFallbackOrder, the test passes a four-int array. An overrun past index 3 would be undefined behaviour rather than a clean failure. I'll give it a five-entry buffer with -7 in the last slot and check the sentinel survives for every case, including the depth 12 case whose order is all 12s.

The data-loading test already checks the "Loading graphics data.", "Loading fonts." and "Colour depth: 16" lines. I'll also require "Info----> Initialising graphics." and the "Info----> Graphics driver: " prefix, without fixing the driver name, since it can differ. Separately, the switch-in repaint test only covered a destroyed back buffer. A new test fills a 640 x 480 back buffer with a varying pattern over a magenta screen, calls switchInCallback, and counts differing pixels. That pins down a full-size copy, not a partial one.